When the program starts without a settings file, every shade of the colour scheme is zero, so windows such as the data window draw black text on a black background and are unreadable. A first run should wear the green scheme instead. It should not write a settings file, and it should not record a scheme choice the user never made.

Today `StartUpFrm::Form_Load` reads the start settings and passes `state.Settings.ColourScheme` straight to `schemeShades`. With no settings file the scheme number stays 0. The existing test shows the result: `state.Shades` is all zeros, and the data window's `Res_0` row has black back and fore colours. A value of 0 means no scheme was chosen, but it is handled as if it named a scheme with no colours.

I could store a default scheme number in `Settings` when the file is missing. I don't want that, because a later save would probably write it out as though the user had picked it. Instead I'll keep 0 in `Settings` and translate it only where shades are worked out, through a small `schemeInUse` mapping applied before `schemeShades`. Every other place that applies a scheme, probably including the data window's own open path, needs the same mapping, so I'll check each one. The test opens the garden file with no settings and pins down five things. The five shades run from light green (128,255,128) down to dark green (0,64,0). `Res_0` has shade 5 as its back colour and shade 3 as its fore colour. `ColourScheme` is still 0. No `settings.txt` appears in the folder. Sound and the typewriter note stay off.